The icon path builders in this file do not match the project's formatting style, so running the formatter over the file produces unrelated noise in otherwise focused changes. Single-line if/else bodies, an over-long softPolygon call in the shipping box builder, a one-line "play.fill" lambda, and the awkwardly wrapped comparison in the image cache key all differ from what the formatter emits. Please bring these spots into line with the formatter's output, with no change in behaviour, so future diffs in this file stay clean and reviewable.

The file builds icon shapes as QPainterPath objects. The `polyline` helper and the octagon builder both use an if/else that puts `moveTo` or `lineTo` on the same line as its condition. The "shippingbox.fill" builder has a `softPolygon` call that runs past the column limit. The "play.fill" entry is a lambda written on one line. The `Key::operator<` in `image` compares two `std::tie` tuples, but the right-hand tie is hung off the far column, which makes it hard to read. None of this is a bug. The problem is that the layout does not match what the formatter produces, so any later edit to the file would pick up these reformatting hunks too.

The fix is to make each spot look exactly as the formatter would lay it out and leave the tokens alone. The if/else bodies go on their own indented lines. The long `QPainterPath box =` declaration breaks after the `=`. The "play.fill" lambda gets the same multi-line layout the neighbouring entries use. The comparison breaks after the `<` operator so each `std::tie` groups its fields on two lines. I could add braces to the if/else bodies or bring in helper variables, but either of those goes beyond formatting and mixes style changes with code changes. The goal is output that is byte-for-byte what the formatter gives, so a re-run is a no-op.

The one point that needs care is the ordering in the `std::tie` comparison. Both sides have to keep the same fields in the same order: name, pointSize, colour, pixelRatio, variant.weight, variant.variableValue, variant.variableLayersOnly. If the order changed, the cache key ordering would change, and entries could collide or be missed. The softPolygon coordinates and the 1.6 and 2.6 radii have to stay exactly as they are. Because the change only moves whitespace and line breaks, the compiled output should be the same.

There is nothing else to change unless other files carry the same formatting drift. Those would be worth checking with the formatter in the same pass. There is no new behaviour to test. The checks that matter are that the file compiles, that the existing icon rendering tests (if any) still pass unchanged, and that running the formatter again leaves the file untouched. A formatting check in CI would keep this from drifting again.